When the list window's preference dialog opens, the background-colour controls do not match the saved state of the checkbox that governs them. They appear enabled or disabled wrongly until the user toggles the box. The dialog should open with those controls in the state the saved setting implies.

ShowPrefDlg fills the dialog from pPref. It sets CheckBox1 from pPref[17] through gConvIB, defaulting to true, and then sets the radio buttons and Canvas1->Clr from pPref[18] and pPref[19]. Setting the check state from code probably does not run whatever normally updates the dependent controls, or a signal may be connected but not fire when the value is unchanged. Either way, the colour widgets keep their construction-time state. The dialog already has a BGColorStat helper that takes a bool, and it is probably what the checkbox handler calls. Calling it once with CheckBox1->isChecked(), right after the box is set, is the direct fix.

I read the state back from the widget instead of passing pPref[17] again, so the gConvIB default-to-true rule is applied in one place only. Forcing a toggled signal would be clumsier and would depend on how the signal is wired. A test should open the dialog with pPref[17] both on and off and check that the background-colour radio buttons and canvas are enabled exactly when the box is checked.